After a successful login, the client enters the lobby without asking the game server which games are open. The only thing it sends is the blacklist request. The lobby should request its game list as soon as it opens, so the player sees the available games without any further action.

At the moment, reaching the lobby makes the client send only "BlkLis L", framed with the session token and sequence number 0000. The next frame in this test, the InfAti keep-alive, then goes out as 0001. Nothing asks for the games list, so the lobby probably opens empty until something else happens. I want entering the lobby to send "JogAnd" first, and the blacklist request after it.

Each frame takes the next sequence number, so one extra frame moves every later number up by one. In this test, BlkLis becomes 0001 and InfAti becomes 0002. The dispatch test for LogAce needs the same two-frame sequence. The JogCri lobby test already expects SaiCha and JogEnt at 0000 and 0001. Showing FrChat will now send one frame, so that test has to clear Enviadas after showing the chat and expect 0001 and 0002. I still need to check whether other tests count frames after FrChat is shown. The tests should fix the order and the numbering: JogAnd at 0000, before BlkLis.